The inpatient bill list window does nothing on F2, and it ignores the partner kind (客户类型) of bills altogether. Saving writes no partner kind, so saved inpatient bills never get the window's own caption. Stepping through stored bills never shows a bill's kind either. Other bill windows let F2 open the customer or supplier list. Here, F2 should do that only when the bill on screen was stored as 客户 or 供应商, and the pick should go to the trade bill window. Under the list's own caption, F2 should open nothing. F6 should stay inert.

TForm61 has no control that holds a partner kind. SpeedButton1Click builds the InpatientBill header from the patient name, date and time, warehouse and operator, and nothing else. ShowStoredBill brings back the operator and the warehouse but drops the stored 客户类型. FormKeyDown handles F3 and the other keys it already knows, but not F2. So the kind is never saved or shown, and nothing can key F2 off it.

I want one place that holds the kind and serves three jobs: it is saved, it is restored, and it decides what F2 does. I will add a tool button, SpeedButton9, created with the window's default caption kInpatientPartnerKind. The header says that caption reads "客户(F2)". The button is hidden, so it adds nothing to the toolbar. SpeedButton1Click will pass its text as the header's extra field. ShowStoredBill will set its text from header.partnerKind. F2 will call SpeedButton9Click.

The click compares the text exactly against "客户" and "供应商". On "客户" it opens the customer list (mode 10, TForm5). On "供应商" it opens the supplier list (mode 11, TForm3). Both open on Form1, the trade bill window, because that is where the picked partner is used. Any other text, including the default "客户(F2)", does nothing. I chose exact matching over a prefix or contains test on purpose. A loose check on "客户" would also match the default caption and open the customer list for a plain inpatient bill, which I don't want. If Form1() returns nothing, the click simply returns.

F6 stays unhandled. The auxiliary quantity box belongs to the trade bill window's own lines and has no meaning here, and a comment in FormKeyDown will say so. I still need to check that the InpatientBill header type takes a partnerKind field and that the save path writes it to 客户类型. That part probably changes alongside this.

The test should pin down four things. First, F2 under the default caption leaves the main form's FormModeTag at 99. Second, after setting a stored bill's 客户类型 to '客户' and stepping to it with 后单, the button reads "客户". Third, F2 on that bill sets FormModeTag to 10. Fourth, stepping back with 前单 shows "客户(F2)" again, so each bill's own stored value replaces the text rather than a stale one staying behind.